The test helper that runs a probe as a child process can only launch foundation_crash_probe.exe, because that name is fixed inside it. Tests that need a different probe program cannot use it. The helper should start any probe executable that lies beside the test executable, and it should live in a shared test-support location so other test suites can include it. The existing crash-dump and log tests must keep working.

Today ProbePath takes the folder of the running test executable, found with GetModuleFileNameW and cut at the last backslash, and appends the fixed name foundation_crash_probe.exe. The ProbeProcess constructor quotes that path and puts `mode` after it on the command line. Apart from that name, nothing in the helper is specific to the crash probe. It gives each child its own TMP and TEMP, sets the current folder, pipes standard output and terminates the child when the object dies, and all of that works for any console probe. I will make the executable file name the first constructor argument and pass it through to ProbePath. I pick a required argument over a default, so every caller says which program it starts and no call quietly falls back to the crash probe. The name is still resolved beside the test executable, not through the search path, so tests keep finding the probe that was built next to them.

The header's comments need updating to match. The helper moves from probes/ to foundation/support/, so its own include changes and every user has to switch its include path. The CXCrashDump and CXLog tests each get a local constant for foundation_crash_probe.exe and pass it in. The build setup probably also needs a look for the moved file. The existing tests already cover the launch path. If any of them starts, reads its output and exits as before, the chosen executable name reaches the command line correctly.